Two scan tests are hard to read. The sweep test checks its three answers out of address order and spreads one local send failure over four separate checks. The JSON test relies on a brute-force scan over every byte. The tests should read as plain statements of the expected behaviour.

The sweep test first checks that `r.answered[2]` is a Host. It then makes four separate `EXPECT_EQ`s on `r.answered[0]` (outcome, status, origin, errorNumber), then checks `answered[1]`'s "AfterWait" text. Those four fields together mean one thing: a local send failure with `IP_BAD_DESTINATION` and `EACCES` is an error of its own address. I bind `answered[0]` to a `scan::AddressResult` reference and state that as a single `EXPECT_TRUE` conjunction. Then I check the answers in order 0, 1, 2, so the test reads like the range. The cost is that a failure no longer names which field differs. I accept that, because the claim is about the combination. The size check and `counts.sent` stay as they are.

In the JSON escaping test, a loop builds all 256 bytes and scans the raw output for any unescaped control or C2 80–9F pair. That is opaque. The table already covers C0, DEL and some C1 bytes. What it lacks are the C1 edges, so I add a row: 0x80 and 0x9f become `\u0080`/`\u009f`, and 0xa0 stays a letter, encoded as C2 A0. Then I drop the loop, and the stray blank line with it.